The citation scanner accepts any chapter and verse numbers. As a result, "EZ 508,1", which is a hymn number, is read as Ezekiel 508, and "Na 5 minut" is read as Nahum 5. Callers need a way to ask the scan to accept only citations whose chapters and verses exist in one of the language's numbering systems. With that option, "Mt 5,100" should be read only as far as "Mt 5". The existing scan must behave exactly as it does today.

At present the versification header offers systems_of() and units_exist(). units_exist() loops over a null-terminated array of units and tests each unit's start (bf, cf, vf) and end (b, c, v) with position_exists(). The scanner's judge needs the same test for one unit at the moment Assembly::hand_out() produces it. Because a unit that has been handed out is final for every longer prefix, checking it there keeps the scan to a single pass. I do not want to copy the two position_exists() calls into the judge, so I am extracting unit_exists() for a single PARS_UNIT and having units_exist() call it. That way tovrin_exists() and the scanner share one test.

The judge also needs to know which systems to test against. I am adding existing_systems(l, flags). It returns a pointer to the language's systems only when TOVRIN_SCAN_EXISTING is set and the list is not empty, and returns null otherwise. A null pointer means no check, so flags of 0, and any language without an "=" line, behave exactly as dorvis_core does today. The header now needs internal.h so that Systems is visible. The Systems alias has to move out of this file, probably into internal.h, so the scanner code can use it.

Tests should cover four cases: "EZ 508,1" and "Na 5 minut" are rejected when the flag is set, "Mt 5,100" is trimmed to "Mt 5", and the output is unchanged when the flag is 0.